The drawing page's vector canvas does not paint its own shapes. It has no hit testing and cannot be edited with the mouse. Each change to the drawing just repaints the control, so the user cannot draw, select, move or reshape anything on `drawCanvas`. The only notice the host gets is a selection event. A printed drawing comes out blank because the canvas cannot render itself into a picture. I want the canvas to show its drawing with selection handles and to support the full set of mouse gestures. The host should hear when a shape is selected and when a gesture ends. Printing should include the drawing, and painting must never touch the system clipboard.

Right now `SpiniVector` is an `fw::Canvas` that also inherits `ShapeList` directly. Its constructor installs a renderer that calls `Refresh()` on every change to the drawing. Its operations forward to `ShapeGeometry` and `DrawingText`, `RotateShape` among them. `Event_Open` only sets the start values. The header comment says painting, hit testing and mouse editing are still to come. The class info lists only `SelChanged`. The print source in the background window is a no-op that waits for `GetScaledPicture`.

`VectorCanvasEngine` holds the painting, the hit testing and the gestures, and I mean to derive from it in place of `ShapeList`. `Geometry()` keeps passing `*this` as a shape list, so the engine is probably a `ShapeList` itself. I still need to confirm that, and to check whether it brings its own `RotateShape`. If it does, I drop the forwarder so it neither hides nor duplicates the engine's version.

I could write the mouse handling inside the control, but then the off-screen `tempVectorCanvas` use and the on-screen canvas would drift apart. Instead the control stays thin. In `Event_Open` it hands its persistent graphics to `SetUpPictures` as the screen, sized to `Width()` and `Height()`, which creates pic and mask. It passes the mouse events through with the modifier keys. It answers the hooks: `HandlesMouse` returns true, `ShapeSelected` raises `SelChanged`, and `GestureEnded` raises a new `ShapeChanged`. That new event must also go into the class info. The `Refresh` renderer goes away, and the constructor becomes default.

Painting needs care. Handles and marks live on the persistent layer, so `Event_Paint` only blits pic, and only when pic exists and `BlockRefresh` is off. It must never draw on the layer or request another paint, or it could loop. The engine's clipboard handling must not run from a paint. For modifiers, mouse-down reads the plain `ShiftKey()` together with the async option key. Drag and move read both keys asynchronously, since the user may change them mid-gesture. Once `GetScaledPicture` exists, `LinkDrawingPrintSource` can finally link it. It looks up `drawCanvas` on each call and returns null when the main window or the canvas is missing.

For tests, I want the canvas opened at 200 by 150 to report a pic 200 wide. Load a rectangle, select it, and set clipboard text. After a paint into a separate picture, the clipboard text is unchanged and the expected red and blue pixels appear. The persistent layer should show the drawing too. Window-level tests should cover drawing shapes with the mouse through the real main window, the tool grid, and the drawings drawer's preview.